The tests check that a single byte with one flipped bit is repaired, but not that a whole packet is. Nothing pins how a packet stores its Hamming codes, two per byte, so a nibble mix-up in packet correction could go unnoticed.

The existing test walks every single-bit error of every byte through `CommPort::correct_byte` and checks that a difference above 8 leaves the byte alone. What it never exercises is the packet path: `CommPacket` keeps eight data bytes but only four code bytes, so each code byte carries two nibbles. If `correct_packet` paired the wrong nibble with a data byte, every per-byte check would still pass while real packets came out corrupted. I extend this test rather than adding a new one, since it is about the same repair property, just one level up.

I build a packet from varied data, filling each code with `calculate_hamming_code` and putting the even index's code in the high nibble. I pin the layout with a concrete value: `hamming[0]` must be 0xFE for data 0x00 and 0x01. I then flip a different bit in each byte, one per byte, so every bit position is hit, and require `correct_packet` to restore all eight bytes. The `|=` relies on `CommPacket` starting with zeroed codes, which I still need to check, along with whether the file includes `<algorithm>` for `std::equal`.